When a statement fails because another program holds the database locked, the error dialog asks the database for a user-facing message on the same connection. That lookup hits the same lock, waits again, and then fails. The dialog then falls back to the raw technical text, such as "database is locked". The user waits twice and then reads a message meant for developers. What is wanted is that a lock which outlasted the driver's wait shows the host's usual message for a locked record, without a second long wait. Any other failed lookup should still show the error's own text.

Today `UserMessage` takes only the technical text. It runs `kolva.pkg_erro.mensagem_erro` through an `est03::db::Query`, swallows any exception, and returns the technical text as the fallback. `Translate` calls `ShowMessage(message)` for ordinary errors and for a failure of the accounting path, and neither caller says what kind of exception it was. For a lock, the driver now waits once with SQLite's back-off. It then raises `DatabaseLocked`, which the driver builds from the busy code. So the dialog's lookup, if it runs normally, waits the full lock window a second time before the catch falls through to "database is locked".

The information I need is the exception's type, not its text. The new test pins this: a `std::runtime_error` with the same "database is locked" text must still show its own text. So I'll add an `IsLock` helper that does a `dynamic_cast` to `est03::DatabaseLocked`, and pass a `locked` flag through `ShowMessage` and `UserMessage`. The flag gets a default of false in the header, so the "Erro desconhecido." call and any other callers stay unchanged.

Inside `UserMessage`, when the error is a lock, I'll emplace a `NoLockWait` in an optional for the lookup's lifetime. The driver's `Waiting` loop then stops at the first busy result instead of sleeping. The lookup is still tried, because the lock may already be gone and the database's own function is the better source. If it fails, I'll answer with `est03::db::MensagemErro` from the host objects. That reads the same table of messages the database function reads, so it can't disagree with it. I'm relying on it returning the locked-record wording for "database is locked", as the test expects. That mapping is probably defined in the host objects and still needs a look there. When the lookup returns an empty message, the old behaviour of falling through also applies, so the locked branch covers that case too.

The test detaches the database, translates a `DatabaseLocked`, and expects the locked-record sentence in the memo with the technical text kept in `sMensagemTecnica`. It then checks that a plain runtime_error with the same text still shows that text. The path through `ProcessaInconsistencias` passes `IsLock(failure)` the same way, so a lock raised while the accounting inconsistencies are processed gets the same message.